When the store file is locked by another program, or a workbook chosen for export cannot be read, the app either says nothing useful or shows the generic "cannot create" message. It should report a distinct, specific error naming the file and the reason. The tests need to tell that error apart from an ordinary message.

The test window records every call the application makes, except ProcessPendingEvents, as a WindowEvent. Its kinds today are Caption, Label, Edit, Button, Message, Confirm and Destroy. The window interface is gaining a ShowError call. It is used when OnCreated finds the store locked, and probably also when a workbook for export cannot be read. The fake has to override it, or it won't compile. It also has to record the call as something other than Message. The new tests assert that Texts(Kind::Error) holds exactly the locked-store or unreadable-workbook text, and that Texts(Kind::Message) stays empty. Folding errors into Message would break that second check.

So I add an Error kind and record ShowError with the text. ShowError takes no ownedByWindow argument, so I store true there. That guess still needs checking against how the real window parents its error box. Last() and Texts() can then filter on Error like any other kind. The tests should confirm that a locked store leaves the store closed, sets the caption to zero, and leaves the seeded rows untouched. They should also confirm that an unreadable workbook saves nothing and does not destroy the window.